Two wake-pipe calls in the relay class deliberately ignore their result. A write in poke() and a drain read in the poll loop each sit inside an if with an empty body, only to silence warn_unused_result. Static analysis and readers flag the empty branches as suspicious or unfinished. The intent should be explicit, with no behaviour change.

Right now poke() writes one zero byte to mWake[1] and wraps the call in `if (... < 0) {}`. The loop does the same with the read from mWake[0] into a 64-byte buffer whenever fds[1].revents is set. The empty if exists only because ::write and ::read are probably declared warn_unused_result, and a plain (void) cast does not silence that attribute under GCC. A failed or short write is harmless here. The pipe only needs to wake the poll, and a full pipe already means a wake is pending. The read only drains bytes. So ignoring errors is correct, but the code should say so.

I'll bind each result to a const ssize_t marked [[maybe_unused]]. That consumes the value, avoids the unused-variable warning, and states the intent plainly. Naming the local "read" shadows ::read in that scope, but the call is already qualified, so it still works. Behaviour is identical, so no new test is needed. The existing relay tests should still pass, and the build should stay warning-free.